The simulated audio platform used in tests is missing two things. There is no way to rename a device, so a test cannot check how the player reacts when a device's name changes. Every render call also allocates and keeps its output, so the render path cannot be measured or soaked on its own without capture cost. Wanted: device renames that announce a device change, and an option to run rendering without keeping any output.

Right now SimulatedAudioPlatform lets tests add and remove devices, set the default output and mark a device busy. Add and remove emit devicesChanged(), but nothing changes a device's name. Real platforms probably report name changes through the same signal, so I'm adding renameDevice(id, name). It updates the matching entry in m_devices and emits devicesChanged(), just as removeDevice does. I'll update the header comment to say renaming also emits the signal. If the id is unknown, I emit anyway; that is cheap and harmless for tests. The unplug test in PlayerTest can then rename the DAC before removing the speakers. It should expect two signals and check that the devices list shows the new name.

For capture, the unit's step() builds a fresh QByteArray on every call and appends it to m_captured. That is an allocation per step plus a buffer that keeps growing. I'll have the unit keep one scratch buffer that only grows when needed. The append happens only when m_captureEnabled is set, and capture stays on by default so existing tests are unaffected. The step() return value remains the frame count written by the pipe, whether capture is on or off.